The chooser panel tests check the same things more than once. The surface kind is verified both here and on the real backend. Geometry rectangles and key results (Enter, Escape, a card's digit, action B) are asserted again in tests whose subject is something else, and the assist and switcher stories already cover them. Some searches are hand-written flag loops, and some key presses are copy-pasted. I want each behaviour pinned in one place, with each test reading as what it is named for. Then a layout or key change breaks one test rather than several, and the suite stays easy to read.

The first test, IsARealWindowWithALivePreviewOnEveryCard, asserts that the panel's options have kind SurfaceKind::kWindow. Its own comment already says the class and the no-activation showing are checked on the real backend, and the kind belongs with them. I drop that assertion and fold "kind" into the comment. The same test calls FindText three times for the title, "Leave empty" and "Done". A loop over those strings, streaming the text into the failure message, says the same thing more compactly and still names which string is missing. I also note in the comment on card 3's preview that the 219-wide thumbnail is centred, because that is why its x is 507 and not 486.

Two tests search paint ops with a bool flag OR-ed inside a for loop. These are the icon-103 check in the no-live-preview test and the miniature icon-7 check in ChooserPaint. std::ranges::any_of over OfKind(...) with a predicate states the intent directly, so I need the algorithm header. I expect OfKind to return a range that ranges algorithms accept, probably a vector of op pointers, but that needs a look. The focus test presses Right twice by repeating a line; a short loop makes the count obvious.

Several checks are redundant. Where "Leave empty" is off, the hover test asserts that the number badge "3" is painted. That has nothing to do with tooltips or previews, so I take it out. FourChoicesInAQuarter... asserts previews[3], leaveEmpty and primary. The first test already pins card 3's preview indirectly through shownAt, and its name is about the card grid and the 440 width limit. The grouped-cards test asserts that stretch[0] is empty, while stretch[2] and the painted "↔" position carry the real behaviour. I remove these, but each one should still be confirmed as covered by another test before it goes.

In the ChooserKeys table, the Enter, Escape and digit-3 cases, plus the separate actionB check, are exercised end to end by the assist and switcher stories. I drop them from the table and add a comment saying where they live. I keep the cases the stories probably do not reach: arrows with nearest-card Up and Down, Space choosing, a digit past the last card giving kNone, B without an action giving kRepaint, an unmapped key, and Enter with no cards giving kNone. On the B row I note that with action B the switcher stories take over. Keeping "Enter with no cards" matters because it is an edge the stories are unlikely to hit.

I considered moving the duplicates into one dedicated geometry test instead of deleting them. But the values are already pinned elsewhere, and a third copy would reintroduce the same fragility. The companion test files for the drop menu, the badge and stack overview, and the divider editor get the same treatment, so the suite stays consistent.

After the change, every remaining assertion should still fail when the behaviour it names breaks. The rewritten any_of checks must stay true for the intended ops and fail if the icon's rectangle or id changes. The looped FindText keeps reporting which string is missing. The key table still covers every ChooserKeyAction that the stories do not.